When a single-wavelength angle graph is exported as text in the watts-per-square-metre or phase-function form, the columns can disagree with the graph on screen. The export reads whatever scaled curves happen to be held in the window. Those may come from another variant, an earlier draw, or a Qsca cleared because an input was typed since. The exported numbers, header and variant label should match the variant on show for the run being exported, scaled exactly as the graph scales them. If that scaling cannot be done, the export should be refused with the graph's own message.

Today `AngleColumns`, for one wavelength, writes the `intensity*` curves when `graphSubCode` is `kSubIntensity` and the `avgPerp`/`avgPara`/`avgUnpol` curves otherwise. `CheckTextExportResults` mirrors that choice when it tests that the range is held. The `avg*` arrays are only a side product of the last draw, and the snapshot takes `graphSubCode` and `graphText` straight from the record. So the labels, the variant and the numbers can each come from a different moment. The phase function adds to this: its norm was stored in `results.scatNorm` only on some paths, and the window's Qsca is cleared by a later edit.

I won't try to keep the `avg*` arrays in sync. Instead I'll rebuild each value at export time from the intensity curves the run holds. In `AngleColumns` a small lambda returns `curve[N]` for `kSubIntensity` and `curve[N] * s.variantFactor / s.variantDivisor` otherwise. Those two numbers go into the snapshot from `AngleVariantScaleOf(f, &r, variant)`, the helper the graph now uses. It reads the record's `qSca`, `lastSizeParam` or stored `phaseNorm`, so a size distribution's mean-Qsca-x² norm carries through. The snapshot's `graphSubCode` and `graphText` come from `VariantOnShow` and `GraphTextOnShow`, so the header lines match the numbers. `CheckTextExportResults` then only needs the three `intensity*` curves, plus the amplitudes when they are held. `save_text` refuses up front with the scale's `refusal` text, for example a distance not above 0 or a non-positive phase norm. The averaged draw keeps `factor` and `divisor` apart and always records `scatNorm`, so the two paths scale alike.

A test should draw the phase function, then type a new input and export. It should also switch variants on a stored run and export. In both cases each column should equal intensity × factor ÷ divisor at every point from `firstPoint` to `lastPoint`, and the header should name the variant on show. A zero distance or a zero Qsca should give the same refusal message as the graph. Plain intensity exports should stay unscaled.